The host program's "参数设置" (settings) screen is still a placeholder, so operators cannot view or change configuration from the host UI. Replace it with a working settings screen that edits config.ini. Saves that touch several sections or files must apply completely or not at all.

In HostProgram::start the Settings screen id is registered through placeholder(ScreenId::Settings, "参数设置"), so that slot shows only a stub. It sits between the leaderboard screen and the title screen, and every real screen there is built with add(new XScreen(m_ctx)). I will follow that same pattern: include the new settings screen header and construct it with m_ctx, keeping its position in the order. Other stubs such as DeviceTest stay as placeholders for now.

The screen needs backend support. Settings gains writeEntries, which groups entries by section in first-appearance order and writes them through IniFile::writeSections in one file replacement. It also gains snapshot and restore, so a save that spans several files can roll back when a later step fails. Restore has to delete a file that did not exist before. Tests should check that grouping keeps section order, that a failed later step leaves config.ini unchanged, and that lastError is set when a restore fails.